The date field on Form2 has a small drop-down button inside its frame that opens the calendar. A screen reader gives that button no useful name, so blind users cannot tell what it does. The button should be announced as "Choose from a calendar", the same way the other named controls are.

The DateTimePicker1 field embeds exactly one QToolButton inside its own frame, and that button opens the calendar popup. Pressing Alt+Down while the field has focus opens the same popup. Because the button is probably created without an accessible name or label text, QAccessible can only report a generic button. I plan to set the accessible name on the button where the widget creates it, not on the outer field. The field already carries its own accessible identity, and what the reader announces when focus lands on the button is the button's own name. This widget code still needs a look.

The test in TheCalendarPutsThePickedDateInTheField should find the field's QToolButton children and assert there is exactly one. It should then query the button's QAccessibleInterface, require that it is not null, and check that its Name text is "Choose from a calendar". Asserting the count pins down which button is meant, and the existing Alt+Down check of the popup stays as it is.